Pressing Ctrl+C, or having the tool killed with SIGTERM (or SIGHUP on POSIX), while it is flashing an inverter controller kills the process on the spot. The serial port is not closed cleanly, the working folder is left behind, and the exit code gives no hint of the cause. A signal should instead end the run through its normal shutdown, and the process should exit with 128 plus the signal number, as shells expect.

Right now main builds the CLI::App, runs the one required subcommand and returns either exitCode or kExitUsage on a parse error. It installs no signal handlers, so SIGINT or SIGTERM takes the default action and the process ends without closing the port or removing its working folder. I want a signal to do nothing more than record a stop request through RequestStop from common/stop_request.h. The running command should notice that request and unwind along its usual path. After the app returns, main checks StopRequested and, if it is nonzero, returns 128 + signal in place of the command's own code. That is also why the handler must not call exit or do cleanup itself: inside a handler only an async-signal-safe store is allowed, and RequestStop needs a look to confirm it writes a volatile sig_atomic_t or a lock-free atomic.

On POSIX I use sigaction with an empty mask and no SA_RESTART. A blocking serial read then fails with EINTR and gets the chance to check for the stop, rather than quietly resuming. Windows has no sigaction and no SIGHUP, so there I fall back to std::signal for SIGINT and SIGTERM. The handler is extern "C" so that its linkage matches. The long-running loops in the flashing code still need to poll StopRequested and treat EINTR as a stop; that part is done elsewhere. A test should send SIGTERM during a run and check that the exit code is 143, that the port is released and that the working folder is gone.